Writing the sorted output to a named pipe fails at once unless something is already reading it. The usual shell pattern of starting the program and the reader in either order therefore does not work. The program should wait for its reader, as other programs do, and leave the FIFO in place. Separately, a read-only output should be refused on Windows and left untouched, as the real SORT would, while POSIX keeps replacing it. The end-to-end checks that are not POSIX-specific should run against the Windows build too, and both builds should be shown to produce identical bytes and exit codes for every switch combination.

Today `posix_open_write` opens with `O_NONBLOCK` and then clears the flag. For a FIFO with no reader, that open fails at once. This was deliberate, to avoid hanging, but it makes the program unusable as a pipe writer whenever the reader opens second. Nothing else in the tool behaves like that. I want a plain `O_WRONLY | O_NOCTTY` open so the FIFO blocks until a reader arrives. The input side keeps `O_NONBLOCK`, because a FIFO given as input should still be refused rather than waited on.

A blocking open, or a write into a pipe, can sit for a long time, so Ctrl-C has to work during it. The current guard takes the temporary name and removes the file from inside the handler. I would rather have the handler only note the signal. `write_all` can then check `interrupt_requested()` between pieces, and `interrupt_guard_end()` ends the process the way the signal would have, once the temporary file is gone. That is also why the piece size drops from 1 GiB to 64 MiB: it bounds how long an interrupt waits to be noticed.

The read-only case needs a new field, `read_only`, in `file_info`. The POSIX side always sets it false, because permission bits there do not stop a rename and the directory decides. The Windows side should fill it from the read-only attribute. That part still needs a look, since I am only reasoning about it. In `write_output` a regular read-only file returns `remove_failed` before any temporary file is created, so nothing is left behind. While touching `posix_path_status`, I would treat any stat failure as missing. What happens next for a path that failed for another reason should still be checked.

On the test side there are two fixtures. `PosixE2e` holds tests that only make sense natively, and `SortE2e` runs against whichever build is configured, with `program_is_windows()` true under the emulator. The huge-input and device-output tests are not really POSIX-specific, so they move to `SortE2e`. The device test has to pass `NUL` to the Windows build, while still checking that `/dev/null` is a character device and that the directory snapshot holds only the input. The read-only test branches on the build. Windows expects exit 1 with both files unchanged; elsewhere it expects exit 0 with the sorted output.

The FIFO test forks a child that runs `cat fifo > copy.txt` through `sh`, then runs the sort and waits for the child. It pins three things: exit 0, `copy.txt` holding the sorted CRLF lines, and the path still being a FIFO afterwards rather than replaced by a regular file. One edge case is that if the program fails before opening the FIFO, `cat` blocks forever and the test hangs instead of failing. I accept that for now, but it is worth remembering.

Finally, a cross-build comparison is gated on `VELATR_OTHER_PROGRAM`, exposed through `other_program_path()`, and is skipped when that is unset. For random lines, a mixed-case input ending in `\x1a`, inputs with lone CR and embedded NUL, and empty input, it runs ten switch combinations. Each run compares the exit status, whether an output exists, and its bytes, labelled by input index and switches so a mismatch is easy to locate.